A splash whose listed duration is infinite holds the screen for good, and even a click cannot get past it. A duration that is not a number or is negative ends the splash before anyone sees it. Such a value should instead show the splash for the default of 3 seconds and log a warning naming the splash and the value it was given.

Today CBack::EnterSplashes reads each entry's "durationSeconds" field with atof, casts the result to float and stores it in e.duration without checking it. "inf" gives infinity, and so does a finite double too large for a float. The splash then never times out. A click does not help either, because it jumps to the last half second of an infinite span, which is still infinite. "nan" or a negative value fails every elapsed-time comparison in the other direction, so the splash ends at once. I want the check on the float after the cast, not on the double, so that overflow during narrowing is caught as well. I am putting it in one small helper in the anonymous namespace beside Field. It accepts std::isfinite(seconds) && seconds >= 0, and otherwise calls ReportError with REPORT_WARNING and returns 3.0f. Zero stays allowed, since skipping a splash on purpose is a choice the list can make.

The warning quotes the splash's file name and the raw text, converted to UTF-16 for the %s format, and prints the default with %.1f. That gives "3.0 s". The test should cover "inf", "nan" and "-2" for the first of two splashes. Each should take about 3 + 1.5 s to reach SCREEN_LOGO, and the error log should hold the exact warning text. WriteSplashList probably writes these values in that form, which is worth checking.